The text resource reader limits how deeply braces and brackets may nest, but a key written as a path such as "a->b->x" builds one nested tree per part, and an attribute block in front of a value is a level of its own. Neither seems to count towards that limit, so a file can probably read into a tree that its own written form (pretty or plain) cannot read back, and a hostile key with tens of thousands of arrows may nest without bound. Both should count towards the limit and fail with the usual "nested too deeply" message. A failing merge should leave the tree unchanged.

The text reader probably guards only explicit nesting: each opening brace or bracket takes a level and fails past NestingGuard::MAX_DEPTH with "Resources nested too deeply: " and the stream name. A path key is split at "->" and each part becomes a nested Resources, and the "^{...}" attribute block nests a tree beside the value. None of these likely take a level. The tree that comes out can then be deeper than what the writer's output, which spells the levels out, is allowed to reach. I want the rule to be that whatever reads also reads back.

I'll make each path part and each attribute block take one nesting level, counted together with the braces around it. I won't raise the limit or let the writer flatten deep trees back into path keys, because that only moves the mismatch elsewhere. The XML reader has to count attribute names split at "->" the same way, and the settings-lines loader should fail on deep keys just as a resource file does. Those changes belong with this one. Lookups like Find should probably walk paths without recursion, so a very long key costs nothing.

The test has to pin the exact boundary on both sides. At the top level MAX_DEPTH - 1 arrows fit and one more fails. Inside "k={...}" the limit is one arrow less. An attribute block or a braced value after MAX_DEPTH - 2 arrows fits, and after MAX_DEPTH - 1 arrows it fails. A path inside the attribute block also counts, and 40000 arrows must fail cleanly. Every fitting text must round-trip through both Pretty and ToString. Every failing text must give the message naming StringInputStream, both from Read and from MergeText. After MergeText fails, the tree must still read "kept=1".